Precise collision checks misbehave in two cases. If a script sets an instance's image index to a value far beyond any integer, or to infinity or NaN, choosing the per-image mask is undefined and can pick a wrong or invalid mask. Point collisions with sprites rotated by exact quarter turns also hit the wrong pixel on mask edges. Both should behave predictably and match what is drawn.

`CurrentMask` now converts `floor(i_imageindex)` to `int64_t` and takes it modulo the mask count. For a value outside the int64 range, or for infinity or NaN, that conversion is undefined, and scripts can set such values. I keep the whole computation in doubles: `std::fmod` of the floored index by the count stays within (−count, count) for finite input. A non-finite input makes it NaN, and I map that to image 0. Negative results still get the count added. A result of −0 fails `image < 0` and casts to index 0, which is fine. Clamping before the integer cast would also work, but fmod keeps the modulo meaning for large finite indices too. Tests should cover an index of 1e30, −1e30, ±infinity and NaN, and −1, which must pick the last image.

In `Collision_Point`, the rotation uses `cos` and `sin` of the angle in radians. At 90° the cosine comes out near 6e-17 rather than 0. That tiny term in `dx * c + dy * s` can push a value sitting exactly on an integer just below it, so `floor` picks the neighbouring row or column. I snap any `c` or `s` whose magnitude is below 1e-12 to zero. That catches sin at 180° and 360° as well, while leaving every angle that is not within a tiny fraction of a degree of a quarter turn unaffected. A test should rotate a sprite by 90° and 270°, probe the pixels along the mask's edges, and expect the same hits as the unrotated mask, mapped through the rotation.